The SDL GPU backend checks that a mesh handle is valid by repeating the same test in more than one place. The handle must be non-zero, within the table, and point at an entry that still has a live vertex array. DestroyMesh and DrawMesh each carry their own copy of this test, and the textures already use one shared lookup for the same job. Meshes should have a single point of validation too, so that the rule can't drift between callers and the mesh code reads like the texture code.

At present DestroyMesh and DrawMesh each open with the same inline guard. It returns early when the handle is below 1, above meshes_.size(), or when meshes_[handle - 1].vao is 0, and otherwise takes a reference to the entry. Textures already go through FindTexture, which returns a const pointer or null. I'll add a matching const FindMesh on SdlGpu that wraps exactly the same condition, declare it next to FindTexture in the header, and have both mesh functions call it and bail out on null. DrawMesh changes m.vao and m.indexCount to pointer access. DestroyMesh is trickier: the lookup returns a const pointer, so it can't reset the entry through that. glDeleteVertexArrays and glDeleteBuffers take pointers to const names, so passing &m->vao and friends is fine. The reset itself has to index meshes_[mesh - 1] directly. That mirrors how DestroyTexture does its reset.

The behaviour has to stay exactly the same. Handle 0, out-of-range handles and already-destroyed slots (vao zeroed) are still ignored. The GL deletes only happen when context_ is set, but the slot is cleared either way. Destroying twice is a no-op the second time because the cleared entry has vao 0. Tests should pin these down: DrawMesh and DestroyMesh with 0, with size+1, and with a destroyed handle do nothing. A valid handle still draws, and after DestroyMesh it is rejected.